The closing notice and run report only say which folder could not be listed or where the root is missing. They never say why. A user who sees a folder skipped cannot tell "Permission denied" from "No such file or directory". Each problem should carry the system's reason for it, and the notice should print that reason.

Today the walk tests check `walk.report.folders_not_listed` as a plain list of paths. For a missing root they check only that `root_found` is false, that the work list is empty and that `AllWritten` is false. The report has a separate string vector for each kind of trouble, so there is nowhere to keep the error text from the failed call. I am replacing those vectors with one `problems` list of `RunProblem` values. Each value holds a kind, a path and a detail. The notice then builds its lines from that data, and a caller can ask for one kind with `Paths`.

In these walk tests I want to pin down the exact problem that appears. A folder removed mid-walk gives `kFolderNotListed`, with its path ending in "/" and the detail "No such file or directory". A missing root gives `kRootNotListed` with that same detail, while `root_found` still goes false. The comparison uses whole-struct equality, so `count` has to stay at its default of 1. Other walk code that pushed into the old vectors still needs a look to confirm each site now records a problem with its reason.